When the update dialog fills its list of available components, any trouble reading that list is silently dropped: the user just sees a short or empty list with no explanation. Whatever went wrong while loading the component list should be reported to the user through the dialog's usual output, so that missing entries can be diagnosed.

In frmDoUpdate::wire, lstDLLs is filled directly from ComponentList::load().names, and everything else the loader returns is thrown away. ComponentList probably carries a problem string describing why the list is incomplete, such as an unreadable or missing source. Nothing ever reads it, so a failure is invisible. I want to keep the loaded result in a local, write problem through m_worker->env().write when it is non-empty, and then add the names as before. This reuses the channel the worker already uses for messages instead of adding a message box, which would interrupt the dialog during setup. An empty problem must produce no output at all. I also need to check that m_worker is already set by the time wire runs.

While I am here, the cmdClean and cmdReplaceQuote lambdas that only forward to authoring::cleanScript and authoring::replaceDoubledQuotes can pass those function pointers to editScript directly. That only works if the functions are not overloaded and editScript accepts a callable with that signature, so I still need to confirm both.

A test should check two cases. When the list loads cleanly, nothing is written and the names appear in lstDLLs. When the loader reports a problem, that exact text reaches the environment output, and any names that did load are still listed.